The CLI command that applies an I/O configuration file to the controller cannot open a file whose name is not valid UTF-8, such as a Latin-1 name like "café.conf". It should read the file by the exact bytes given on the command line. Error messages should still show the name readably. This matters because the name on disk is not always UTF-8, and today the user cannot apply such a file at all.

Today Apply takes the argument as a QString and opens it with QFile. QFile encodes that string back into a file name, so a name that was never valid UTF-8 can come back as different bytes, and the open fails with an error about a file the user never named. Other parts of the project are moving to a byte-exact local path type, LocalPath. It has ArgumentPath to get the original bytes back from a command-line QString and LocalPathText to decode them for display. So I build the path with ArgumentPath and open it with std::ifstream on path.bytes in binary mode. Using QFile with a different decoding would just move the problem.

With ifstream I lose QFile::errorString, so the failure text uses strerror(errno), decoded from the local encoding. I read the whole stream into a std::string and hand it to ReadConfigFile as a QByteArray, so parsing does not change. Both error messages show LocalPathText(path) rather than the raw argument. Bad bytes then appear as replacement characters, and the same path is named either way. A test should apply a file whose name holds a byte like 0xE9. It should check that the file is read, and that the "cannot read" message for a missing file shows the decoded name.